A relay mapping that forwards to an address on this same machine sometimes fails to recognise its own outgoing connection coming back as a client, because the accept can happen before the relay's connect returns. Such loops should be refused reliably, for TCP links and UDP sessions alike.

Right now ConnectNext calls BeginConnect, and only after it returns does it register the socket with own_.Take. The listener's loop check, GoesRound, looks for the client in that registry. If the kernel completes a loopback connect and the mapping accepts it before Take runs, GoesRound finds nothing and the loop goes on. The registry key also ignores the destination port, although connected TCP sockets can share a local port.

I will hold a scoped marker from before BeginConnect until Take, counting connects under way towards that port, but only when the destination is loopback or unspecified. On a miss, GoesRound waits briefly for that count to drop. To know the port, it needs the real listener, so mapping becomes a TRelayListener reference, not an opaque pointer, here and in the UDP path. This is better than blocking the accept unconditionally. A test should show that a self-targeting mapping always ends with RelayEndReason::Loop.